Removing this file today only deletes and closes it. Nothing makes sure the removal reaches the disk, and callers cannot tell, so after a power cut the file may come back. Removal should report when it is durable. Setting the file aside should also still find a name after many earlier ones.

Right now `remove()` deletes the file, then closes it, and returns nothing. The name's disappearance lives only in the folder entry, and the folder is never synced. A power cut can therefore bring the file back, and the caller has already carried on as if it were gone. I will make `remove()` delete, close and then sync the folder, and return true only once that sync succeeds. Failing to sync does not undo the delete, so false means "gone now, but maybe not after a crash". Every caller of `remove()` then needs a look so that it uses the result instead of ignoring it.

For `moveAside`, I will document and implement a fallback past "(99)": a name holding the time. That should keep it from giving up when many earlier names are taken, and it still never replaces another file.

Tests can use `ScopedFailingSyncs` on the folder to make its sync fail with EIO. The tests should pin down that `remove()` returns false then, returns true otherwise, and that the file is gone in both cases. They should also cover `moveAside` with "<name>.<suffix>" through "(99)" already present.